The concurrent front-desk stress program saves reservations, walk-ins, check-ins, registrations, calculations, payments and check-outs against a database that other copies use at once. It never issues an invoice. That leaves out the operation most likely to collide between desks: taking the next invoice number. We need desks to also issue invoices now and then, each time journaling the group, number, series and year that were reported as done. A later check can then confirm that two desks issuing at the same moment never got the same number, and that a killed process leaves no half-issued invoice.

Today the desk picks its next operation from the weighted table kMix. It covers reserve, walk-in, check-in, register, calculate, pay and check-out, and each one writes a single flushed journal line. Nothing in the mix calls the billing invoice code, so invoice numbering is never exercised by concurrent writers. Numbering is a read-then-write on shared state. If it is not done under the same transaction that writes the invoice, two desks can take one number. That is the race I want this harness to provoke. The other file's change to changeAccommodation now keeps a calculation of Typ 2 and its Kalk_det lines. That tells me an issued invoice is a calculation row with Typ = 2, and it is meant to survive later edits to the stay.

I am adding an Op::Issue entry with weight 10, a dispatch case, and the journal name "invoice". The operation picks a group that already has a calculation that is not yet issued. It joins Kwat_hot to Kalk and filters with coalesce(C.Typ, 0) <> 2, so a null type counts as unissued. If there is none, it journals "skipped", the same way the other operations handle a missing prerequisite. Otherwise it loads the header with loadHeader, stamps the desk's marker into header.name, and calls think() so the operation overlaps with other desks. Then it calls issueInvoice with today's dates, cash, 14 days and the configured invoiceSeries(). I call the real billing entry point rather than writing the number myself in SQL. The point is to test the program's own logic, as the file's opening comment says, and the issue and payment dates mirror what the invoice page proposes.

The journal line must carry what a checker needs: the group id, *header.number, header.series, and the year of header.issueDate. Uniqueness is per series and year, so all three are logged. This assumes issueInvoice fills the number and issue date back into the header it is given, and probably takes it by reference. I need to confirm that against the billing code. I also need to confirm that header.number is always set after a successful return, since I dereference it. If issueInvoice throws on a conflict, the journal line is not written, which matches "only what was reported as done". I also update the file's opening comment and include billing/invoice.h.

A verifier reading the journal should assert that no (series, year, number) triple appears twice among "ok" invoice lines. Every such line should match a Kalk row of Typ 2 for that group in the final database. After a kill during an issue, there should be no Typ 2 row without its number, and no number that was taken without an invoice.